Writing a mesh into a shared slot record today requires the whole mesh as one flat list of triangles. The caller probably has to put the first cap, every grid triangle and the last cap into a temporary vector, and everything past the 20,000-triangle limit is built only to be thrown away. Dense grids pay for that allocation and copy on every render. I want the slot filled straight from the mesh's parts, in the same order and with the same limit, UV handling and reserved fields. Nothing past the limit should be built.

Right now `WriteMeshSlot` takes a `std::vector<triangle>`. It caps the count at `kMaxTriangles` and copies each triangle into `slot.triangles`, setting `reserved` to 0. When `InsideLayer` says the UV rect is not inside the layer, it also rewrites each triangle's three UVs through `SlotUv`. The grid part of that vector comes from `AppendGridTriangles`, which resizes the caller's vector by `2 * cols * rows` and fills it row by row. So the mesh probably lives in memory twice: once in the temporary vector, then again in the slot. For a large grid that vector may be far longer than the slot can hold.

The caps are already vectors, so copying them is cheap. The grid is the part that should be generated in place. I'll describe the grid as a small view, `GridMesh`, holding `cols`, `rows` and references to the vertex, texture and face-normal lists, with a `triangleCount()`. A writer, `WriteGridTriangles`, takes an output pointer and a limit and returns how many triangles it wrote. `WriteMeshSlot` then takes a `MeshTriangles` made of the front cap, the grid and the back cap. It fills the slot in that order, passing each part whatever room is left under the cap. After that, the UV re-expression runs over the first `count` entries, as before.

I could keep `AppendGridTriangles` and give it a limit, but it would still need a destination vector. Writing through a raw pointer with a limit is what lets the slot itself be the destination. `triangleCount()` returns 0 when either count is zero or negative; the old function only returned early on negatives. A zero count produced nothing anyway, so behaviour is unchanged.

The edge cases are in the limit. It can fall between the two triangles of one cell, so the inner loop and the second `put` both have to check `n < count`. A limit of 0 must write nothing and return 0. Face normals are still indexed by the triangle's position within the grid, not within the slot, and the carry-forward rule stays the same. For the caps, `reserved` is cleared by the copy helper. For grid triangles, the header promises `reserved` 0, so I need to confirm that `SetTriangle` really writes it rather than leaving the 0xAB fill behind. Whoever builds the mesh for `WriteMeshSlot` must now pass the three parts instead of a concatenated vector; I still need to look at those call sites.

The existing slot tests need a helper that wraps a plain list as a front cap with an empty grid and an empty back cap. With that, the field-by-field test and the cut-at-20,000 test keep checking what they checked before. A new test should build a one-cell grid between a one-triangle front cap and a two-triangle back cap. It should check the total of 5, the front marker at index 0, the grid's (0,1,3) and (0,3,2) corners and a UV at indices 1 and 2, the back marker at index 4, and `reserved` 0 on both caps. The grid tests should keep their append-style helper, rebuilt on the writer. They also need a case where a limit of 3 on a two-cell grid stops after the first triangle of the second cell and leaves the fourth slot untouched.